Every message the client receives (posts, comments and private messages) is always added to the full-text search index when it is saved. Some users and setups never use search, and they still pay for the indexing work on every fetch. There is no way to switch it off. I want the received-messages store to be constructible with search disabled, in which case messages are still stored normally but nothing is indexed. With search enabled, behaviour stays exactly as it is today.

Right now ReceivedMessages takes only the database and the own user name. savePosts, saveComments and savePrivates each write the row with writeRow, record it where that applies (noteRow for posts and comments), then unconditionally call index.put with the message kind, the new row id, the user name, the header (an empty QString for privates) and the body. Indexing can't be turned off because the store has no notion of whether search is wanted.

I'll add a Search parameter to the constructor and turn it into a bool m_indexed, set from search == Search::On. Each of the three index.put calls then goes behind that bool. An enum is clearer than a bare bool at call sites. I could make the index object itself optional or a no-op, but the index is a local named index in each save routine, and I don't know what else it does (transactions, flushing), so I'm keeping it as it is and gating only the put calls. Row writes, noteRow, report.stored and the done bookkeeping stay unchanged in both modes. That way the stored/skipped counts don't depend on the setting.

Every caller that constructs ReceivedMessages has to pass the new argument, and I'll need to find them all. The header also needs the enum and the member declaration, and I'll check whether the member initialisation order fits where m_indexed sits. Tests should cover two cases. With Search::Off, saving a post, a comment and a private stores the rows and reports them as stored, but a search for their text finds nothing. With Search::On, the same messages can be found, as they are today.